A two-channel head recording is analysed today as two separate ears, and no result combines them. Callers of the C API need a binaural result reachable through qnf_file_binaural, enabled by the "binaural" option. It must come back null when a file has no such result, and for a null file.

The C test checks a file's duration, channels, start, calibration and series state, then reads channel 2. A result file now carries a binaural list beside its channels. qnf_file_binaural returns its first element, or null if the list is empty or the file pointer is null. The test should pin down that null contract for the case where no metric produces a binaural value, as in this test's setup. It should check both a real file and a null pointer, so a caller can tell "no binaural result" apart from a crash.

I put the check right after the series-file check, where the other file-level accessors are tested. It has to hold even though the new "binaural" option defaults to "on". That is why it is worth testing: a two-channel file with the default option still gets null when none of its metrics yields a binaural value. A fuller test that reads a populated binaural result, expecting channel number 0, probably still needs writing.